When a designed window is told to use a non-positive point size, it still applies a font built from that size, while rescaling the same window skips the font in that case. Both paths should agree: positive sizes scale with the window, non-positive ones leave the window's font untouched.

Today setDesignedFont stores points_ and bold_ and then always calls setFont(designFont(points_ * scale_, bold_)). setScale builds the same font, but only when points_ > 0. So a caller passing zero, probably meaning "no designed font", gets a font built from a zero or negative size applied at once. A later rescale then leaves that font in place rather than replacing it. The cause is the same rule written twice, once without the guard.

I'll move the guarded font setting into one private helper, applyFont, declared in the header next to apply, and call it from both setDesignedFont and setScale. The rule then lives in one place, with the points_ > 0 guard from setScale applied to both callers. It stays a plain member because it needs points_, scale_ and bold_. A test should check two things. After setDesignedFont with zero, the window's font is unchanged. After setDesignedFont with a positive size followed by setScale, the font's size follows points times scale, with the bold flag kept.